Loading an addon template with many addons, or moving many selected addons between lists, freezes the window. It stops repainting until the work ends and looks hung. The window should keep painting during these long runs. It should still take no input until the work is done.

Today DeactivateAllAddons and ActivateTemplateAddons walk the name lists in one tight loop. For each name they call SetAddonState or check files. Nothing yields to the event loop, so a long template load blocks painting. I want a callback the caller can pass in, a std::function called on each name. I am giving it an empty default so existing callers and tests still compile and behave as before. Both loops guard the call with "if (keepAlive)". Deactivation calls it after each name, even official addons it skips. Activation calls it at the top of each iteration.

Throttling and event pumping belong to the window, not this module. The window side can process events at intervals and exclude user input, so no other handler runs in between. Tests should pin down that the callback runs once per name in each function. They should also check that an empty callback changes nothing.